A Monte Carlo study with a Spearman ranking can run to its last row and only then run out of memory while building the ranking. The study should fail before its first row when it cannot afford that final ranking step, so no long run is wasted.

Today the summary's tally reserves the kept figures and Spearman's sample up front, through ranked_case_ and ranked_. At the end, ranking_text still needs more memory for the order, the two columns, their ranks and the sort's indices. Nothing claims that room in advance, so an allocation failure can only show up after every case has been computed. The study's memory estimate leaves it out too. I mean to count that end-of-run cost as a fixed number of bytes per ranked case, RANKING_BYTES_PER_CASE = 48. The Tally constructor grabs that much as a char buffer in ranking_room_, never touches it, and ranking_text frees it first thing, so the ranking reuses the space. I considered reserving the real vectors early instead, but that would tie the header to the ranking's internals. A plain byte buffer is simpler.

Beyond the Tally, study_bytes has to include the same per-case figure, and the started callback should move inside deliver_in_order's try block. A test should check that an oversized sample throws std::bad_alloc before any row comes out, and that a normal run still gives the same ranking.